The scenario checker says nothing about lines that can never run, such as a line after an unconditional GOTO to a label that does not exist. It also says nothing about a CREATE that sits where the game runs it again on later passes. Authors should get findings for both, so that dead code and repeated object creation show up before the game is played.

Today checkScenario builds a local SymbolIndex, fills ctx.objects from it, and then runs the rule groups. No rule knows which program lines can actually be reached. I plan to compute that once, up front. For each ProgramLine I pass its text, rows, marks and first truth word to a reachability pass, and store the result in ctx.runnable so that later groups can read it. I also keep the SymbolIndex in the Context instead of as a local, because the new order, name and talk-syntax groups probably need it. Computing flow once is better than having each rule follow GOTOs on its own. Three new Context fields have to be initialised, so the aggregate initialiser in checkScenario needs updating.

The tests need to change accordingly. The variables test now expects exactly one finding, "10 create-rerun", for the CREATE сундук line. In the format test, "GOTO нигде" now yields two diagnostics: the missing-label error, and a second one for the READ after it that never runs. The summary must read "Ошибок: 2, предупреждений: 0.", which shows that the second diagnostic counts as an error, not a warning. Separately, the "line does nothing" report becomes an Error.